The chart sources mix two styles. Some declarations bind the reference or pointer marker to the type, as in `const StepQuery& q`, and others bind it to the name. A long nested ternary is also wrapped by hand. The code should follow one consistent formatting style across the project, so diffs stay clean and reviews focus on behaviour.

Right now the file spells parameters like `const StepQuery& q` and `const QLocale& locale`, and the related headers, sources and tests do the same with `&` and `*` next to the type. In `LabelStep` the choice of the starting step is a chained ternary split by hand across three aligned lines. The code behaves correctly. The problem is that the spelling doesn't match the convention we want, which puts the marker next to the name. It also doesn't match what an automatic formatter would produce, so any later edit risks pulling unrelated reformatting into the diff.

I'll reformat to the marker-on-name style throughout. That means the function signatures here, the canvas header, the title and value list sources, and the layout tests all change together. I'll also let the step ternary sit on one line, since it fits the line limit. This is purely a formatting change. The precedence of the nested conditional stays the same: use the increment if it's positive, else 1.0 if the absolute range is at least one, else `kSmallestStep`. No new test is needed. The existing suite, whose layout tests change only in spacing, should still pass, and that fits with nothing beyond whitespace having moved.